The logbook statistics (the summary rows, the tab-separated group table and the JSON output) always show depths in metres, water temperatures in °C and breath rates in l/min. A diver who has chosen imperial units sees metric figures here even where the rest of the program follows the setting. The statistics should follow the chosen unit system: feet, °F and cu ft/min, with matching column titles and JSON keys. Metric output must stay exactly as it is today, because scripts and existing users depend on its keys and texts.

Today this formatter hard-codes metric units everywhere. SummaryRows builds the deepest, coldest, mean maximum depth and mean breath rate rows with "0.0" patterns and literal " m", " °C" and " l/min" suffixes. GroupColumnTitles and GroupCells have no notion of units. JsonGroup and StatisticsJson write fixed keys such as max_depth_m, mean_max_depth_m, min_water_c, water_c and mean_breath_rate_lpm. Elsewhere, InUnits now converts a LogbookStatistics into the requested system and records that choice in stats.Units. So the numbers that reach me are already in the right units, and only their presentation is wrong.

Because InUnits has already done the conversion, I should not convert again here. I only need to read s.Units and choose the unit text, the number of decimals and the key names. I'll add a helper, Figure. For metric it defers to OneDecimal with the caller's metric suffix. That keeps the texts byte-for-byte what they were: " m", the degree-C bytes, " l/min". For imperial it asks UnitDecimals(quantity, units, 1) how many decimals that unit wants, builds the matching pattern, and appends UnitText. I could route metric through UnitText as well. But that would risk changing the spacing or precision of established output, so I keep metric on its old path on purpose. Cell gives the grouped table a bare number by cutting Figure's text at the first space. That relies on FormatPattern never putting a space inside the number, and I should check that against its grouping behaviour.

For JSON, Key swaps a known metric suffix for the imperial one. It assumes the key really ends in that suffix, and the call sites guarantee it. DepthKey maps _m to _ft, WaterKey maps _c to _f, and BreathKey maps _lpm to _cuftpm. The metric keys are returned unchanged. Dive minutes, percent and over-saturation keys stay unit-free. GroupColumnTitles gets an imperial branch with "Deepest (ft)", "Mean depth (ft)", "Coldest (°F)" and "Breath rate (cu ft/min)". Those are new translatable strings, so the translation catalogues will need updating. The metric branch keeps its existing titles.

There is one behavioural edge. When an extreme such as Deepest or Coldest is missing, the old code passed an empty string to extreme(). Now Figure returns the "-" placeholder instead. Probably extreme() ignores the text, or shows its own placeholder, when the optional is empty. I need to confirm that, so the missing-value row doesn't change in metric. Missing group values still come out as "-" through OneDecimal in both systems. Longest dive, mean dive time and over-saturation are not unit-dependent and stay as they are.

Callers of GroupColumnTitles and GroupCells now need a UnitSystem argument. StatisticsText passes stats.Units, and any other caller, probably the statistics window's table, needs the same. Whoever builds the statistics for display or export must call InUnits with the user's setting first. Otherwise Units stays metric and nothing changes.

Tests should pin several things. First, metric text and JSON output must be identical to the current output, keys included. Second, for imperial statistics the JSON must carry max_depth_ft, mean_max_depth_ft, min_water_f, water_f and mean_breath_rate_cuftpm, with values equal to the converted numbers. Third, imperial summary rows must show the UnitText suffix at the precision UnitDecimals gives. Fourth, grouped imperial cells must hold bare numbers without units. Finally, a missing value must print "-" in both systems.